The raw strength of a player record (a keeper's first attribute, or otherwise the mean of the nine visible attributes) and the career age (his own age, or a keeper's SP_TORWART_JAHRE less) are each worked out separately in several places. The training code loops over the attributes, the strength code keeps its own unrolled sum, and the age offset is written out by hand. These copies can drift apart. I want a single shared definition of each that all callers use, with results unchanged.

Right now the training template computes the gain share from a hand-written s.alter minus SP_TORWART_JAHRE for keepers, and from sichtbar_mittel, a local loop over s.attribute divided by 9. The strength file has its own summe_sichtbar, unrolled and indexed by player number, and k_i_t clamps either attribute[0] or that mean to 1..999. Spieler_Laufbahn_Alter(spnr) has its own copy of the age offset. That makes two copies of each of the two rules, so if one changes, training and strength can start to disagree.

I'll put inline helpers in the shared header. One sums the visible attributes, unrolled, from a Spieler_Struktur reference rather than a player number, so the training code, which already has the struct, can use it. One gives the unclamped raw strength for a keeper or an outfield player. A constexpr overload of Spieler_Laufbahn_Alter takes an age and a keeper flag. I leave the clamping in k_i_t and out of the raw helper, because the training code never clamped and its Spieler_Zuwachs_Ueber_Liga input has to stay as it is. k_i_t_form keeps its own keeper branch and only switches to the shared sum. The new overload has the same name as the existing function, but its parameters are (int32_t, bool) against (int32_t), so the calls resolve without ambiguity. The number-based version just forwards to it.

The local copies go away: sichtbar_mittel in training, and summe_sichtbar in the strength file. A test should pin k_i_t, k_i_t_form, the training share and Spieler_Laufbahn_Alter to identical values before and after, for keepers and outfielders. It should include attribute sums whose mean falls outside 1..999. It should also check that integer division by 9 still truncates the same way.